The dominant emotion in the pipeline state is a bare integer. A comment is the only thing that explains what the numbers mean: 0 happy, 1 anger, 2 sad, 3 surprise, 9 none. Code and tests set and compare it with magic numbers like 9 and 2. Nothing stops an out-of-range value from reaching the gaze message, and nothing stops a caller from swapping it with another int argument. The dominant emotion should be a named, typed value throughout. The wire message must keep carrying the same numeric codes, so the receiving side sees no difference.

Today pipelineStateRecord declares dominantEmotion as std::int32_t, starting at 9. updateEmotions resets it to 9 in rule 9 and then assigns the loop index i whenever a level beats the running maximum. That maximum starts at 0.5, so a level has to be strictly above 0.5, and a tie keeps the lower index. sendGazeMessage takes an int emotionCode and streams it straight into the message. So the meaning of each number lives in one trailing comment and in the fact that the order of the levels array matches the codes.

I want a scoped enum for the codes, with a wireValue conversion used wherever the number goes out. That forces every writer to name the emotion. It also makes the message's numeric contract explicit at the one point that serialises it. In updateEmotions I map each index to its enumerator through a parallel codes table. I could cast the index instead, but that would quietly tie the enum values to the array order again. The table keeps the tie-break and the strict comparison unchanged. It only changes what gets stored.

The change spreads beyond one file. The state field becomes the enum type. sendGazeMessage's parameter changes type. The driver and composer tests use enumerators, and the driver test compares its message tail through wireValue. The start-state test expects emotionCode::none. In this emotion test file, some checks come from tables or expressions that produce raw numbers (9, 2, r.dominant). Those compare wireValue of the field against the number, which also checks the mapping to the wire. Checks with a literal expectation compare enum to enum, such as happy in IntensityUsesTheValueBeforeItsCeiling. Setups assign emotionCode::sad instead of 2.

The tests should pin a few things. Sad takes over exactly on the twelfth frame (9 before, 2 from then on). Decay-only frames report the right dominant code. Ties go to the lower index. The emotions-off path carries a preset sad state through unchanged. Message text must still end with the same digits, for example " 9 0 0" for none. That way the wire format is shown to be identical after the type change.